When a test hands in its own clock and moves it forward, any wait that the program set on that clock still runs on real time. So skipping minutes in a test does not fire pending timeouts. Waits that come due on a hand-moved clock should end at once.

Today Clock only reads time: a wall clock for what gets recorded and a steady one for measuring, with Clock::system() returning the machine's clocks. A test clock can jump forward, but nothing that waits on time learns about the jump. So a wait whose deadline has now passed keeps sleeping on real time. Polling inside each waiter would be wasteful. Instead I have the clock announce the jump. I add a protected moved() that a hand-moved clock calls, and setMovedByHand() so that only such clocks keep a list of ClockTimer waits. ClockTimer is a friend so it can register and unregister itself.

The system clock never moves by hand, so it keeps no list. In moved() I iterate over a copy of m_timers, because a timer's owner may start or end waits during clockMoved(). Before notifying each timer I check that it is still listed, so a removed timer is not touched. The list belongs to the thread that owns the waits, which probably needs a look in ClockTimer. A test should show that moving a test clock past a deadline ends the wait at once, and that a timer removed during the callbacks gets no call.